Several of the site-filter test sources no longer match the project's code style. Includes are out of order, many lines run past the column limit, and long initializer lists and string concatenations are laid out by hand. As a result, running the formatter over these files produces unrelated changes, and real edits get buried in whitespace noise. These test files should be brought in line with the configured style so that the formatter leaves them untouched. Nothing the tests check or how they behave should change.

The DVD list filter tests, and the neighbouring DVD file filter, IMDb and robustness tests, were formatted by hand. Here "filter/DVDListFilter.h" is included before "SitePageRun.h", which breaks case-sensitive (ASCII) include order, where upper-case letters sort first. Several assertions are single lines longer than the limit: the ASSERT_TRUE(Load(kDetail, Replace(...))) call in the edition test and the Load of the inline HTML with a missing Rating value are two of them. The m_Features initializer is also wrapped in a way the formatter would not choose.

I want the formatter to produce this layout rather than adjusting lines myself. Hand-tuning would leave the files in a state the tool rewrites again on the next pass, which is the very problem. So the order and wrapping should be whatever the configured style gives: includes sorted, over-long calls broken after the opening parenthesis, braced lists packed or aligned into columns, one-line function bodies collapsed. The same treatment applies to the related test files so the whole test directory is consistent.

Some spots need care because layout there is close to meaning. In the price loop, the pound and euro signs are written as a hex-escape literal followed by a separate "12.99" literal. The split matters because a hex escape would otherwise absorb the following digits. The formatter puts the two pieces on separate lines, which is harmless since adjacent literals still concatenate. I must make sure nothing merges them into one string. Reordering the includes is only safe if both headers compile on their own; they probably do, but that is worth confirming when building. In the other files, breaking a long regex_match assertion before its streamed message, and splitting concatenated HTML literals across lines, must not change the strings themselves.

Beyond the test sources, I should check whether the style configuration the formatter reads covers these files as intended. If a formatting check runs in the build, it should now pass for these files. No production code changes.

No new test is needed, since nothing under test changes. The check is that the existing suite builds and passes unchanged. In particular, FullDetailPageFillsTheWholeRecord still compares the same six features in the same order, the edition cases still split only after a colon, and each currency form still parses to 12.99. Running the formatter a second time should then produce no further changes.